A recording stores its running highest and lowest level as one float per sample. For a month-long recording that is two extra arrays as large as the sample count, even though the running extreme rarely changes. That memory is wasted. The same running max/min values should come from far less storage, and the graph should still fill its points cheaply when it syncs.

Today `Recording::add` pushes the max and min so far onto `max_` and `min_` for every sample. `maxUpTo(i)` is then a plain index, and `reserve` sizes both arrays along with `samples_`. A meter's levels take at most 1024 values, so a running extreme changes at most 1024 times over any recording, and nearly every stored entry repeats the one before it. I will keep only the sample index and value at each change, in a small `Running` type. For `upTo(i)` I use `upper_bound` on the change indices and step back one. That is always valid because sample 0 always records a change. `max()` and `min()` still return 0 when there are no samples. `clear` can just clear these small vectors, and `reserve` no longer touches them.

A binary search on each point makes the graph sync cost n log n. So I add an `each(from, to, f)` walk that does one search and then advances a cursor. The series `values()` and `SeriesMirror::sync` both go through it. Tests should check that `upTo` and `each` match a brute-force running max/min, including equal levels that record no change, a start part-way through, and an empty range.